Opening the embedded document store on a file that isn't ours currently modifies it before we refuse it. That file might be plain text, noise, or another program's SQLite database. Opening it must fail, with the path in the error, and the file must stay byte-for-byte as it was. A genuine store, or an empty new file, should still end up in WAL mode as it does now.

Today the sqlite::Database constructor sets `PRAGMA journal_mode=WAL` and `synchronous=NORMAL` as soon as the connection opens. The comment there says reading the schema is what first touches the file, yet the first content-level statement is actually the WAL switch. So a foreign SQLite file is converted to WAL, and gains -wal and -shm companions, before the store backend even checks for `docstore_meta`. A file that isn't a database at all only fails at that pragma. I want the constructor to verify the file with a plain read, `SELECT count(*) FROM sqlite_master`. It should turn on WAL only when asked, and the WAL step moves into an `enableWal()` that the caller can run after it has identified the file. I am keeping `wal` defaulting to true so other callers keep their current behaviour, though that is worth a quick check.

The store backend then opens with wal=false, checks the format or confirms the file holds only auth/sqlite tables, and calls `enableWal()` before it writes. If enableWal() throws from the constructor, the constructor's catch still closes the handle. Tests should cover text, noise, a fake SQLite header and a foreign database. Each should fail with Unavailable and the path in the message, leave the bytes unchanged, and not hold the directory afterwards.